The settings-store tests carry their own copies of file reading and writing, and one test repeats by hand the write-and-commit loop that the fixture's save helper already provides. The test helpers should be reused so the fixture stays short and consistent with other test suites. The save helper should also return the commit's actual error result instead of a flattened boolean, so tests can inspect it.

Right now the fixture's write opens a QFile itself, checks the byte count and creates the Velumbra config directory. The failing-commit test loops over saved(pattern) writing "Init" keys, calls commit, then reopens m_file to read it back. That duplicates save(), which does the same loop but converts commit()'s result to bool. That conversion is why the test could not use it: the test needs the error value itself. If save returns the commit result unchanged, using auto for its return type, the failing-commit test can call save(s, std::string(3000, 'p')) directly. Callers that used it as a bool probably still work, but whatever commit() returns needs a look to confirm it converts in boolean contexts.

For file I/O I'll use the shared readFile and writeFile in velumbra::test from tests/common/testpictures.h rather than keep local QFile code. The directory creation stays in write, because writeFile probably does not create parent directories. readFile should give an empty QByteArray on failure, matching the current fallback, which needs checking. The tests should still show that the failed commit leaves the file's contents unchanged and that the error comes back non-empty.